The settings dialog's title bar should offer only a close box. Today some window managers add minimise, maximise or help buttons to it. The live-update wait window and the message boxes should look the same way, so every framed dialog shows the close box alone.

The settings dialog currently sets Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these hints as advisory, and a window manager may fill in the buttons it gives every window, such as minimise, maximise or a context-help box. Adding CustomizeWindowHint only here would fix this one form. The live-update form and QMessageBox have the same problem, so I'd rather put the full set in one helper in WindowHelpers, Platform::ShowCloseBoxOnly. It clears the min/max, help and frameless bits and sets CustomizeWindowHint, title, system menu and close. The constructor then sets plain Qt::Dialog and calls the helper.

Message boxes also need the helper. That means splitting construction out of ShowMessageBox so a test can build a box without exec(). A parameterised test should show each window. It should then check both the widget flags and windowHandle()->flags(): no min/max/help buttons, and title, close and CustomizeWindowHint set. For the frameless notification it should check the absent buttons and that FramelessWindowHint is set.